The FrameEvaluatorTest check that pixel rows next to a half round as the formula says only samples a narrow slice of cases: three fixed zooms, odd heights, halves of at least 50. Float rounding errors can hide elsewhere, so the test should sweep zooms, halves and heights much more broadly.

The test runs 3000 times. Each run picks one of the zooms 1.0, 0.37 or 3.1, a half from 50 up to 2049, and an odd height of 2 * half + 1. It draws random rows and computes d from (1 - (row + 0.5) / half) / zoom, then nudges d down by a few ulps with nextafter. Three hand-picked zooms and a single height parity leave most float magnitudes and mantissa patterns untested. Tiny halves and even heights are never reached. I want random zooms with arbitrary mantissas, made as ldexp of a random 23-bit integer with exponent -20 to -23, so the values spread over several binades. I want the half to start at 1 and heights that are sometimes one row taller, so both parities are covered.

With uniform row choice, the rows far from the axis come up rarely. The float arithmetic drifts most there, because d's magnitude is largest. So every other sampled slot, where i % 16 == 0, takes one of the last 8 rows. I also raise the run count to 20000 to make up for the larger space. The rest of the test body should keep working unchanged. One thing still needs checking: with half as small as 1 and height as small as 3, row can go negative, because random.below(8) can return up to 7.